The standby altimeter gauge passes its needle and text callbacks to NeedleSpec and StringSpec as bare function names. Icon elements elsewhere already wrap their callbacks, and the needle and string specs are now expected to take callbacks in that same wrapped form. The altimeter's pointer, drum and baro window should use that form so the gauge keeps building and keeps drawing the same needle, altitude digits and baro setting.

Right now the altimeter's pointer hands stby_altitude_feet straight to NeedleSpec, and the drum and baro window hand stby_altitude_text and stby_baro_text straight to StringSpec. Icon elements in the other gauges already pass entry<...> for their callbacks, for example entry<baro_unit_icon>. The callback slot in NeedleSpec and StringSpec is changing to take the same wrapped callable. The other gauges in this migration spell an empty needle callback as {} instead of nullptr, which suggests the slot is now a value type and not a raw pointer. A bare function name probably no longer converts to it, so this file has to move along with the clock, baro, DDRMI, electrical, rudder trim, transponder and the larger display gauges.

I'm only wrapping each callback in entry<> and leaving every other field alone: tokens, sizes, colours, font, the needle_point table and the element chain order. A local adaptor or cast would keep the old spelling, but using entry<> keeps all element kinds alike. No slot in this file is empty, so the {} case doesn't come up here. A test should check that the altimeter still builds and that each element still calls its own callback, stby_altitude_feet for the needle and stby_altitude_text and stby_baro_text for the two strings, with the same values as before.